When someone runs the publish tool's sync command with only the release folder, e.g. "sync rel", the refusal claims that both RELEASE_DIR and DEST are missing, although the release folder was given. The message should name only what is actually absent, here just DEST, so users know what to add. While in these tests, bring them in line with the project's formatting style.

The test RefusesAMirrorInsideTheReleaseAndAReleaseWithoutAManifest checks that a two-folder sync line parses into syncRelease "rel" and syncDest "/mnt/mirror". It then checks the one-folder refusal, and currently expects "missing RELEASE_DIR and DEST". That expectation bakes in the misleading text. With "rel" supplied, only DEST is missing, so the expected message becomes "missing DEST". The code that builds the usage refusal for sync probably needs a look so that it counts the positional arguments it received. It should report only DEST when one folder is given and keep the combined wording for none. I'll pin the one-folder case here. Adding a zero-argument case is worth considering, so the combined message stays covered too.

The other edit in this file is style only. In the progress-line test the single-line "if (columns >= 24) EXPECT_NE(...)" gets braces. That matches the project's formatting pass, which also rewraps long lines elsewhere. The expectation itself stays the same: at 24 columns or more, the line must still contain "1234/56789 files". The Columns bound and the exact 200-column rendering are untouched.